When a second copy of the app is started with a deep link, the link is passed straight to the page as a "deep-link" event. If the page has not yet loaded, or its client has not yet attached a listener, the link is lost. Links handed over this way should wait until the page is listening for them, and then reach it in the order they came.

Right now `on_second_instance` calls `shell.emit("deep-link", argv[1])` and ignores the result, so a link that arrives while the page is reloading, or before its client listens, just disappears. The host needs to know when the page starts and stops listening. The cleanest source for that is the page itself, which reports through the bridge. So I'm adding a "listen" message kind that carries an event name and a boolean `listening` flag. `Bridge` takes an optional `PageListenerWatcher*` next to `host_events_`, the same way host events are wired. The handler validates the event name with `is_valid_event_name`, requires a real boolean, and only then notifies the watcher. It relies on the existing check that the message comes from the app origin. I chose this over guessing from page-load signals alone, because a loaded page may still have no listener.

The relay on the other side keeps a bounded queue. It delivers in order while the page listens and stops at the first failed emit, so that link stays at the front. It also needs resetting on load start, on commit and when the web process ends. The constructor and the call sites in the GTK app and the fuzzer change to pass the relay. Tests should cover three cases. First, malformed "listen" messages: a missing flag, a non-boolean flag, or a bad name must change nothing. Second, a link kept earlier arrives once the page says it listens. Third, a "listen" message from a foreign origin is refused.